When an exam is started with a maximum time below one minute, the program shows "TIME UP" in an "Exam Time" box and refuses to open the exam. The window that started the exam, either the mode window or the learn-mode settings window, is left on screen, so the candidate is stranded on a screen that cannot proceed. After the message, the candidate should be back at the login window, with the starting window closed.

Today `ExamStart::OpenExamWindow` checks `ExamData::clockStart(Module1::gintMaxTime)` first. On failure it shows the message and returns false. This happens before anything of the last exam is wiped and before `frmExam` is loaded. That early exit is correct and should stay. The problem is that nothing tidies up the caller's window. The mode window and `FrmSettings` both lead here, and either one stays open with no way forward.

My plan is to put the clean-up inside the refusal branch of `OpenExamWindow` rather than in each caller. After the message box, I call `Handover::ShowLoginWindow()` and then unload both `FrmSettings` and `frmMode`. Unloading both no matter which one started the exam keeps the branch simple, and it probably does no harm when one of them is not loaded. I still need to check that `Windows::unload` tolerates an absent window. I show login first so there is always a visible window while the others close. The header comment changes to say the candidate goes back to the login window.

The existing test, `durationBelowOneMinuteIsRefused`, becomes data-driven with two rows, one per starting window. Each row loads and shows the starter, keeps a QPointer to it, and opens with `tickLearnBookmark` set to `!fromSettings`. It keeps the old checks: the message text and title, no `frmExam`, and AnsSelected still holding one row. After `flush()` it asserts the starter is gone, neither `frmMode` nor `FrmSettings` can be found, and `frmLogin` exists and is visible. The teardown must now also unload `frmMode` and `FrmSettings` so that rows do not leak windows into each other.